Our movie player is only tested against MNG files we build ourselves, including one that imitates the dimensions MAME uses for pong. MAME records a screen's raw pixels, 1552 × 240 for pong's 454 × 262 screen, and a fake file only checks our own idea of that format. We need a test that takes a recording made by MAME itself and confirms the player shows each frame whole at the screen's size, so the right-hand paddle stays visible and is not cut off. When MAME is not installed, the test should skip rather than fail.

The existing parameterised PlayCase suite already covers a case named TwoMinutesOfPongAsMameRecordsIt, with a 1552 × 240 raw frame and a 454 × 262 screen. That file is synthetic, though. If our model of what MAME writes is wrong, for example if the player crops to the first 454 columns of the raw frame instead of showing the whole frame at screen size, the synthetic case can agree with the player and still pass. The only real check is an actual MAME recording, and pong is a good subject because its right paddle sits beyond those first 454 raw columns. If the paddle is missing, that shows cropping directly.

I'll start MAME with QProcess, so I need the QProcess and QStandardPaths headers. I look up the executable on PATH first. If it isn't there I also try /usr/games, where packaged games are probably installed. If MAME can't be found, the test calls GTEST_SKIP. I run pong headless with -video none and -sound none, cap it with -seconds_to_run 3, and write the recording with -mngwrite into a test::TempDir. That directory is also the working directory, so MAME's side files end up there. I allow a generous wait for the process to finish. I don't check MAME's exit status. If it fails, the survey verdict assertion catches that and reports Survey().why.

The test then pins several things. The survey verdict must be kFrames. CanvasSize must be 454 × 262, and every CurrentImage after Step must be that size as well. There must be at least 3 × 60 frames. In each frame I scan the right quarter for a pixel with qGray above 128. Pong's paddles may not be drawn in every frame, for instance at startup or during attract mode, so I require the paddle only in more than half the frames, not in all of them.